When the viewer runs with its SDL window and gets SIGTERM while a long page layout is in progress (thousands of floats, say), it does not close until the layout finishes. A grace alarm may also kill it, and then nothing is stored. It should give up the page in hand and close promptly, storing what a user's close stores, such as the outline's collapsed folders.

Today onTerminate sets g_terminate and arms alarm(kCloseGraceSeconds), and CheckTerminateRequest later acts on that flag. Under the SDL backend, SDL_Init installs its own SIGTERM handler, which turns the signal into a quit event. That event is only seen when the loop next pumps events, so a layout that runs for a long time keeps the close waiting. Long work has no way to learn that an end was asked for. I want the handler that InstallTerminateHandler installs, and a new handler placed beside SDL's, both to call PvNoteTerminateRequest, a sig_atomic_t flag that the layout code polls through PvTerminateRequested. I will not replace SDL's handler. Its quit event is what drives the ordinary close path that stores state. So NoteTerminateBesideSdl saves the previous action into g_sdlTerminate and chains to it.

The chaining has to respect SA_SIGINFO and must never call SIG_DFL, SIG_IGN or a null pointer. For the SA_SIGINFO case I pass null info and context, which SDL's handler probably ignores. The handler has to be installed after SDL_Init, so that the action it saves into g_sdlTerminate is SDL's. The unit test should pin down that Layout returns 0 and Text is empty while the request is set, and that layout works again after PvForgetTerminateRequest. The e2e test should check that SIGTERM during a heavy float page still stores the collapsed outline state.